Several core names no longer match where their code lives. The draft store class is still called a "manager" though it sits in the draft store header. The per-project step helpers sit under a "runner" namespace. The data-folder helpers and the captions/sync tab's batch entry points also carry older names. Anyone reading the batch-overlap tests, or writing a new one, has to map one set of names onto another. I want these tests to use the same names as the headers and the rest of the code, with no change in what any test checks.

Today this test file uses `DraftManager` for the draft store, reaching its `kDocumentName`, `kSyncSuffix`, `kRenamePause` and `set_rename_pause`. Its per-project steps are written against `runner::StepContext`, `runner::run` and `runner::Row`. The mute and split batches are reached through `captions_sync::run_mute` and `captions_sync::run_split`. The data-directory override in the kill test goes through `app_paths::set_data_dir` and `app_paths::data_dir`. The code these names point to is being renamed so the names match its headers: `DraftStore` for the draft store header, the `step` namespace with `Context`, `run`, `Row` and `outcome_for`, `captions_sync_tab` for the captions/sync tab header, and `data_folder` for the data-folder header. This file has to follow or it stops compiling.

The change is purely a spelling change. Every test keeps its meaning: the overlap of renaming back one project while the next is worked on, no folder left away after a batch, stop or undo, a folder met twice, a stranded folder reported in its place, steps kept on the batch thread, and the kill test against the journal. I am not touching fault points, latches, pauses, seeds or expected document contents. I could keep the old names as aliases so this file compiles unchanged, but that leaves two names for one thing, which is the confusion I want gone. The backups, unicode-paths and save-faults tests get the same renames, so the whole suite speaks one vocabulary.

One spot needs a careful look. In the test where a folder is met twice, the lambda's parameter is itself named `step`, of type `step::Context`, and the body calls `step::run(project, step, step::Row{}, ...)`. Likewise, the thread-order test has a local `ProjectStep step` beside a lambda taking `const step::Context&`. I believe this is fine. Lookup of a name before `::` in a nested-name-specifier only considers namespaces, types and type templates, so the variable does not hide the namespace. Still, it reads awkwardly. If a compiler objects, renaming the parameter is the simple fix, and it changes nothing the test observes.

`changing_step` builds its lambda with `step::Context` and calls `step::run` with a default `step::Row`. The callback signature passed to `run` stays the same, taking `json::Value&` and returning a bool. Its `ctx.log` line, the `changed_by` field and the optional `while_working` hook keep their places. `PauseFor` simply forwards to `DraftStore::set_rename_pause` and resets it to zero on destruction, as before.

In the kill test, the `Restore` helper captures the data directory in effect when it is built, which is already the new one, and sets it back on destruction, now via `data_folder`. It must still capture before the new directory takes effect in a way that restores correctly. The order of construction stays as it is, with `set_data_dir` called before `Restore` captures, so that does not hold. The undo path in the stop/undo test still goes through `undo::check_undo` and `undo::run_undo` and is unaffected.

No new test is called for. The existing ones are the check: they must build and pass exactly as before. That pins down that the renamed symbols are the same entities with the same constants. That includes the sync suffix used to detect a folder that is away, the document name, and the program's rename pause. It also pins down that the captions/sync tab's mute and split still leave no folder away on return.